The Windows support code converts between UTF-8 and UTF-16 in more than one place, and each place carries its own private helper. The child-process launcher and a window-inspection tool each define a `Widen`, and the tool also has a `Utf8`. The copies already differ in how they size buffers and handle edge cases. I want a single shared conversion used everywhere, so that behaviour is consistent and any future fix only has to be made once.

Right now the child-process code has an anonymous-namespace `Widen(const std::string&)`. It allocates `text.size() + 1` wide chars, converts with `MultiByteToWideChar` using `-1` for the length, and then trims the terminator. The inspection tool's `Widen(const char*)` takes a different route: it first asks for the required size and then converts. Its `Utf8` returns early on empty input and passes explicit lengths. These are three hand-written variants of two conversions. They differ on empty strings, on how they size the buffer, and on how they treat embedded nulls.

I'm moving the conversions into one shared header, `support/utf16_win.h`, and having callers use `Utf16(...)`. The name says what it produces instead of the vaguer "widen". The alternative would be to keep one file's helper and copy it into the other, which just recreates the problem. In this file, every call site changes to `Utf16`: the env key/value merge, the quoted program and args that go into the command line, and the `wanted` name in `KillProgramInstances`. The tool's `FindWindowW` lookup also needs `Utf16`. That call passes a `char*` (`argv[2]`), so the shared function has to accept that, probably through a `std::string` parameter or an overload. The tool may still need a UTF-8 direction for its output, and I need to check that the header supplies it.

Tests should pin down the edge cases. An empty string should convert to an empty string. Non-ASCII text should round-trip through `Utf8`/`Utf16` unchanged. Both converted results should come back without a trailing null, so that concatenating them into the environment block and command line still gives correct separators.